Sound files that real writers produce with slightly bent containers are recognized by the container checks. Nothing yet shows that they also load through the movie graph route with the same sound as the plainly written files. Two shapes matter here. One is a FLAC whose last metadata block declares fewer bytes than it actually holds before the frames. The other is an MP3-in-AVI or PCM-in-AVI file with JUNK or INFO chunks placed ahead of the header list. I want a graph-route test showing that each bent file loads to the same PCM size as its plain version. The bent files should be built the same way the container tests already build them, so the two suites don't drift apart.

The container test suite builds these files inline today. FlacIsKnownByItsStreamDescription walks the metadata blocks with a local loop to find where the frames begin. It then assembles a copy whose comment block, the last one, is marked 0x84 with a declared length of 48, pads that copy with zeros to byte 221, and appends the frames. The AVI test has a file-local WithChunksFirst, which splices `lead` in after byte 12 and rewrites the RIFF form size. The graph-route test needs exactly these builders. Copying them into it would let the two copies drift, so I move them into the shared lookalikes header as FlacWithShortLastBlock, FlacFramesStart and AviWithChunksFirst.

For FlacFramesStart, a header-level helper can't use ASSERT the way the inline loop did. Instead it returns 0 when a block header would run past the end. Callers then assert that the result is nonzero, and 0 can't be mistaken for a real offset because the walk starts at 4. The bounds check is `at + 4 >= size`, matching the old ASSERT_LT. FlacWithShortLastBlock reads the comment length from bytes 43–45 and assumes the comment block follows the stream description at byte 42. The container test still asserts that assumption. It also assumes the result stays within 221 bytes, which is true of quiet.flac. The padding-past-end case still needs the comment length, so I recompute it locally.

The new GraphRoute test loads each plain and bent pair through CreateSoundFromFileImage. It should pin that both loads succeed, that the plain PCM size is nonzero, and that the bent PCM size equals it. The container tests should keep their existing cases unchanged and simply call the shared helpers.